"Save to config.txt" wrecks the bot's config when it runs before anything has been loaded. Today it writes the window's start values over the file, so server, username and lockMap become empty, attackCanSnipe drops to 0 and storageAuto_npc_type becomes 1. Saving a loaded profile into config.txt has a similar problem: settings the window cannot show (a server type such as "cRO", "partyAuto 0") get lost or changed. I want a save to write only values that actually came from a load or from the user. Every other line, every block, and the file's own line breaks should stay as they are.

At the moment the save-to-config command (N1231) turns every mapped control into a line, whatever state it is in. The old test says it outright: with no load, the file comes back as "server ", "username ", "attackAuto 2", "attackCanSnipe 0", "lockMap ", "storageAuto_npc_type 1". The only key that survives is one in a radio group with no checked button. Because each control is treated as a source of truth even when nobody ever gave it a value, a user who opens the program and saves erases the real settings. The same design loses values that no control state can reproduce. An unknown server type, a server index out of range, or a switch holding 5 is silently coerced to something else, and so it gets written back wrong.

The fix belongs in the mapping layer. There, each control remembers the state the last load left it showing, plus the raw value that load gave. On save, a control whose state still matches writes that raw value back unchanged, and if the load gave no value it writes nothing. Only a control the user actually changed writes its new state. I prefer this to the obvious alternative, which is to grow every control until it can hold any text. A combo box or check box simply cannot represent "cRO" or "partyAuto 0". Keeping the value beside the control, and showing it as a placeholder, a partly checked box or an empty radio group with a tool tip, is more honest. It also lets the "invalid integer" load failures go away, because odd values are now kept instead of rejected. That means the command-failure and settings-form tests have to drop those rows and gain "kept" rows instead.

The memos need the same rule. A memo nobody typed in must leave its area of the file alone, blocks and blank lines included. Once the user has put something there, for example by pressing Button6 on TabSheet4 to insert the template, the area is rewritten. In the test, the getAuto block after relogAfterStorage is replaced by the memo's content, preceded by the area's two leading blank lines. The attackSkillSlot block, which sits in an untouched memo's area, must stay byte for byte.

The line breaks of the file on disk have to win as well. The without-load test now writes its config with plain LF endings on purpose, and expects the same bytes back after a no-op save and after a one-field edit ("Edit3=alice" changes only "username bob" to "username alice"). The window title and the disabled N3/N6 actions should stay as the existing test already checks.

I also want a new test for copying a loaded profile. The profile is CRLF and has attackAuto 1, partyAuto 0, serverType cRO and username eve. The config is LF and contains lockMap geffen, which the profile lacks. After loading the profile and saving, config.txt should carry every profile value, keep lockMap geffen, and stay LF. That pins down three things at once: kept unknown values, untouched missing keys, and preserved line endings.

Finally, memo parsing probably becomes strict about unclosed blocks, since another test now expects a "no closing }" error that says nothing was written. So the "no final break" row in typedMemoIntoArea_data has to close its block ("getAuto Z {|}"). I'll add a row with lines that look like openers but aren't ("getAuto Z", "buyAuto {x"), to check that they pass through as plain lines. A few long argument lines in the file also get reflowed to the formatter's indentation, with no change in meaning.